The XML document test that checks how files are recognised also pins the exact wording of the open and save dialog filters. Any rewording of the dialog text breaks a test that is about file types. Also, the file oddly closes and reopens its anonymous namespace midway. The test should check only type detection, and the file should use one namespace.

OpenTypeByExtensionAndRootElement checks what CBidDocument::TypeForPath returns for a missing .X84, a b.xml and a c.xml. It then also compares CBidDocument::OpenFilters() and SaveFilters(OpenType::GaebXml) with full German filter strings. Those strings are dialog text, not type detection. Checking them here ties an XML test to labels such as "Angebotsdateien (*.ovf)" and the "||" ending. I drop those two expectations and keep the three TypeForPath checks. Whether the filter text is pinned anywhere else still needs a look before I rely on that. If it should stay pinned, it belongs in a test about the dialogs, not in the XML fixture.

After BrokenFilesFailWithTheReason, the file ends the anonymous namespace and at once opens a new one before NumbersThatAreNoNumbersAreRefusedWithTheLine. The two blocks do nothing different, so I join them into one. That keeps every TEST_F in a single unnamed namespace and changes no behaviour. The tests that remain should still pass unchanged. The point is that the TypeForPath expectations stay as they are while the dialog wording can change without breaking them.